Selection frames on the card designer cover the whole selected control, so any selection change (selecting all, selecting by name, frames being added, removed or moved) repaints the full area under every frame. To hide the flicker, selection code switches panel updates off and on. I want a frame to own only its resize handles. A press inside a selected control must still behave as it does now: a handle resizes, Ctrl deselects, Shift or a shape passes the press through, and anything else moves the selection. Frames should no longer need the update suppression.

Today a TDdhSizerControl is a child widget over the whole control it frames, so it receives every press inside that rectangle. Because the frames are large opaque-to-input widgets, creating or removing them invalidates big regions of the panel. That is why SelectAllControls and SelectNamed wrap RemoveAllFrames and the rebuild in m_panel->setUpdatesEnabled(false) and then true. Once the frame widget is restricted to its handles, probably by a mask set where the frame is built, only the handle squares repaint. The update toggling then serves no purpose and I can drop it from both functions.

The catch is input. With the frame's interior no longer its own, a press in the middle of a selected control falls through to the glass, and PanelPressed currently treats it as a press on the card. I could make the frame transparent to mouse events in its interior some other way. But the glass already reports panel presses to the designer, so the simpler fix is for the designer to route them back. After the placement branch and before the Ctrl handling in PanelPressed, I look up the topmost visible frame whose geometry contains the point. I walk m_frames in reverse so the frame on top wins. If one is found, I hand the press to a shared routine and return. That routine maps the point into frame coordinates and asks SizerHitAt for the hit. A handle hit calls BeginResize. Otherwise Ctrl calls DeselectAll, Shift or IsShape passes the press to PressThroughFrame, and anything else calls BeginMove. It returns whether a drag began.

The frame's own press handling probably carries the same decisions for handle presses. It should call the same routine so the two paths cannot drift apart; that needs a look. A press on a handle still reaches the frame directly, and the routine covers that case too. Null or hidden frames are skipped in the lookup. PanelPressed ignores the boolean result, which seems fine because the drag state lives in the designer.

The test should pin the new hit geometry. In HandlesResizeWithoutSnapAndStop, the panel's childAt at the frame's bottom-right corner must be the frame, and at its centre must not be. The existing handle drag must still resize without snapping.